A bad ARCHMGR_LOG_LEVEL is quietly absorbed today. A value with trailing junk falls back to level 7, and an out-of-range number is clamped. Other code needs to tell a valid level (0 to 7) from a value that is no such number. That way a run can refuse a wrong setting with one line naming it, before it opens any database, instead of guessing what the user meant.

Right now configuredLevel reads the variable itself. Unset or empty gives 7. Otherwise it uses strtol, returns 7 when anything follows the digits, and clamps the result to 0..7, so a negative value becomes 0 and a large one becomes 7. The parsing lives inside a function that always produces a usable level, so there is no way to ask whether the text was valid. I'll split out a public readLevel(const char*) that returns 0 to kMaxLevel for a valid value and -1 otherwise. configuredLevel then keeps its fallback to kMaxLevel for the unset, empty or invalid case. I'll give the 7 a name, kMaxLevel, so the header and the code agree.

Rather than fixing the strtol logic here, I'll delegate to settingNumber from the settings headers. That way the log level follows the same number rules as other settings. I should check how settingNumber treats null, empty, signs, whitespace and overflow. Out-of-range values probably stop clamping and become -1, which changes behaviour for something like 9. Tests should pin down 0 and 7 as accepted, junk and out-of-range values as refused by a run with one line, and that the databases are left untouched.